The firmware-file test fixture builds its own scratch directory by hand. It creates a subfolder, a small image file, a FIFO, and sparse files at and just over the firmware size cap, then removes everything afterwards. Other tests probably need the same kind of scratch folder. The setup should be shared and parameterised by name prefix and size limit instead of being duplicated in each suite.

Today FirmwareFiles derives from ::testing::Test and does all the work itself. SetUp picks a temp directory named from a prefix plus the pid and clears it, then creates "folder", writes a three-byte "image.088.rxf", and makes a "fifo" with mkfifo, asserting success. It also makes sparse "cap" and "over" files of kMaxFirmware and kMaxFirmware + 1 bytes. TearDown removes the directory. Sparse and P are helpers, and dir is the member the tests use. All of this is generic apart from the prefix and the limit. I will move it into a reusable base, TFirmwareFolder, in its own header. The base takes the prefix and the size cap as constructor arguments, so this fixture shrinks to a single constructor call.

The base has to keep the protected names the tests already use (P, dir, Sparse if anything calls it). It also has to keep the same entry names and the exact sizes: the cap at the limit and the overflow one byte past it. Otherwise the boundary tests quietly change meaning. The mkfifo assertion must still stop setup when it fails. The pid-based directory name keeps parallel runs apart. I also need to confirm the new header is wired into the build. The existing tests, passing unchanged, are what pin down that nothing shifted.